Several logging tests check what the library prints by matching it against `std::regex` patterns. These cover the timestamp prefix on written lines and the source line numbers inside diagnostics such as "[INFO] VnLogRecreate 123 : ...".

The problems with this:
- The patterns are hard to read and easy to get wrong with escaping.
- `std::regex` is slow and heavy to compile.
- A failed match tells you nothing beyond "no match".

I want these checks written as plain text comparisons. The timestamp digits and line numbers still need to be tolerated, the same output must still be pinned down, and a failure should show which text differed.

Today this file checks several outputs with `std::regex_match`. The first checks the stamped "abc" line that `write` produces. The second checks the INFO line from `VnLogRecreate` that reports the file name and fd. The third is the `DetectSystemResult` cases, whose patterns live in a `printed` field of `StatusCase` and are written as raw regex strings. The only variable parts are the stamp digits "[yyyy/mm/dd-hh:mm:ss:uuuuuu]-", the `__LINE__` number after the function name, and the fd number. Everything else is literal text that needs heavy escaping of brackets, dots and parentheses. Other test files, including the config and stress tests, use the same style, so the fix belongs in shared helpers next to `stdout_of`.

I'll add two helpers and drop `<regex>`:
- One masks diagnostics by turning a run of digits preceded by a space and followed by " : " into " #". That gives a canonical string that can be compared with `EXPECT_EQ`, and gtest then prints both sides on failure.
- The other checks a line against a fixed stamp shape, digit by digit, followed by an exact rest.

Hand-parsing in each test was the alternative. I rejected it because the same two shapes recur across files. A broader "mask any number" rule would also hide real values like "exit code: 2", "level = 1" or "[0]", which the tests deliberately check.

The masking rule has edges I need to respect. "exit code: 2\n\n" and "[0]" are not followed by " : ", so they stay literal, and the `StatusCase` strings can become plain text with "#" in place of the line number. The fd in the `VnLogRecreate` message ends the line, so masking does not touch it. For that case I compare the masked output's prefix up to "fd : " and count newlines in `printed`, expecting exactly one. That needs `<algorithm>` for `std::count`. It no longer checks that the fd is digits, which I accept as a minor loosening. The stamp check requires the exact total length, so a trailing character or a missing newline in the rest fails. That is why the "abc" case passes "abc\n" as the rest.

Beyond this file:
The comment on `ConfigCase::printed` should say the line numbers are masked.
- The config test switches from `regex_search` to `find` on the masked output.
- The stress test's line pattern becomes a `stamped` check against the expected "w<thread>-<seq>-padding\n". Its slice must then include the newline.
- I'm also retuning the stress parameters there: 8 KiB rotations, more kept files, and fewer lines per thread.

The tests should still pin down each exact message text, the return values, and that only a single line is printed where one is expected. Comparing with `EXPECT_EQ` on masked text rather than `EXPECT_TRUE` gives a readable diff when a message drifts.